The main and plot GL windows on Windows each carry their own copy of the same message handling and window-class registration. Fixes to one can drift from the other. The shared behaviour should live in one place, with only each window's particular messages kept apart.

Today mainWindowProc and plotWindowProc each switch over WM_CREATE, WM_SIZE, WM_PAINT and WM_LBUTTONDOWN, passing the same arguments to their events. Each file also fills its own WNDCLASSA with the same icon, cursor and white brush. The differences are small. The main window handles WM_DESTROY, and the plot window hides itself on WM_CLOSE. The plot window lets WM_MOUSEMOVE fall through to DefWindowProcA, while the main window swallows it.

I'll put a template in the shared Windows header that forwards the common messages to whichever events object it gets. Each procedure then handles only its own extra message and otherwise falls back to DefWindowProcA. A template is simpler than a base class because MainWindowEvents and PlotWindowEvents only share member names. Registration becomes one function taking the class name and procedure. One difference remains: the plot class sets CS_OWNDC and the main class does not. Using the main window's styles drops that flag, so I need to check that the plot's GL context does not depend on it. The plot window will also start swallowing mouse moves. A test should confirm that resize, paint and left clicks still reach both windows, and that closing still destroys the main window but only hides the plot.